When the FTP server behind a mounted remote place stops and later comes back, the place does not recover. Listing or querying it while the server is down gives an error that is hard to read and may run over several lines. After the server returns, the user has no clear way back to the folder. What I want: while the server is gone, a list or query fails with a single-line message that starts "Cannot connect to ". Once the server is back, the place works again by itself, and the password is asked for once through the normal login prompt.

Today the FTP tests treat a server stop as final. The test server's Stop ends the Python process, and nothing can start it again. The script also binds to port 0, so a fresh start would land on a new port, and every URI the test already built would point at nothing. Nothing in the suite exercises a place whose backend has died, so there is no check on the message the user sees or on recovery.

The product side is a new reconnect path for GIO. IsLostConnection decides which errors mean the backend is gone: G_IO_ERROR codes such as NOT_MOUNTED, CLOSED, BROKEN_PIPE and CONNECTION_REFUSED, plus D-Bus errors like NO_REPLY or SERVICE_UNKNOWN when the backend process has left the bus. On such an error, the window's thread finds the enclosing mount and force-unmounts it. Whatever that unmount returns, the place is mounted again through MountPlace with the registered asker. A worker thread waits on a condition variable for the result. The mount work goes to the window's thread because the asker belongs there. Trying a plain retry on the worker would not help: the dead GMount stays registered, and the login prompt cannot run off the window's thread. When no asker is set, a declining one answers every question, so mounting again only succeeds where no login is needed. That is why the test must register an asker and remove it again, and the scope guard calling ForgetReconnectAsker makes sure the removal happens even when an assertion bails out early.

The harness needs three changes. The script takes the port as a fifth argument. Serve is split out of StartFtp and passes m_port, which probably holds the port read back on the first start. Restart is Stop followed by Serve, so URIs built before the stop stay valid. Running reports whether the process is alive, and FtpTest::SetUp uses it to restart a server left stopped by an earlier failing test, so one failure does not spread through the rest of the suite.

The test pins down the behaviour the user sees. It mounts, writes kept.txt, and confirms the listing. Then it gives the asker exactly one password answer and stops the server. A listing must come back empty, with an error that starts "Cannot connect to " and contains no newline. A Query on the file must report Found false with the same prefix. This shows that the reconnect attempt ran and that its failure is what the user sees, not the raw lost-connection error. After Restart, the listing must show kept.txt again with an empty error, and the asker must have been asked for a login exactly once.

The edge case I care about is that count of one. While the server is down, the remount attempts probably fail at the connection stage, before any login is asked for. If they asked anyway, they would use up the single answer, and the later remount would find nothing left to answer with. Asserting `Logins.size() == 1` catches both a prompt shown during the outage and a stale mount reused without fresh credentials. The test should also check the Query path and not only listing, since both go through the worker.

While in the file, I let the formatter reflow the brace initialisers of the TRemoteCopy locals in the anonymous-login and copy tests. That is layout only, with the same arguments in the same order.